The fault settings for a "bad day" of dropped, spoilt and late replies are written out twice: once in the lost-replies fault test and once in the long soak run. The copies have already drifted, with a late share of 0.03 in one and 0.02 in the other. Both should run under one agreed set of faults, so that tuning it changes both together.

Right now each caller builds a SimFaultOptions field by field from its own file-local constants: drop 0.05, corrupt 0.02, a late share, lateMs 2500 and splitRandom on, plus its own seed. The only real difference is the late share, and nothing suggests it was chosen on purpose. Tour already holds the setup the test and the soak run share, such as DeviceOptions and RawConsoleFrame, so the fault set belongs there too, as a static that takes the seed. The seed stays with the caller because both pass their own. The test also waits out the last timeouts with the late delay after the tour ends, so that delay has to be public on Tour and not hidden inside the builder. That keeps the wait tied to the value the faults actually use.

I settle on 0.03 for late replies, which means the soak run now sees a few more late replies than before. I accept that: one profile is the point. With the local constants gone from both files, nothing can drift again. The existing fault test should still pass unchanged. It counts reported losses and checks that a read restores the model, and it should now get its faults and its closing wait from the same place.